The sensor feed sets up its own local UDP socket: it parses an IPv4 address, binds a non-blocking socket, and writes its error messages. A GPS navigator input needs the same kind of local port. That input should open its port with the same defaults and error wording as the feed, and it needs to learn which port the system chose when asked for port 0.

Right now sim_feed_open does the whole job inline. It builds a sockaddr_in and defaults an empty address to 127.0.0.1. It rejects anything inet_pton will not take as IPv4, quoting the address through printable. It opens a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it, and closes the socket if the bind fails. Copying this into the navigator would leave two versions that drift apart. So I am moving it into a shared helper, udp_bind_local, which returns the descriptor or -1 and sets *error. It also takes an optional bound_port, since port 0 means the system picks the port and the caller, probably tests, needs to know which one it got. The feed ignores bound_port.

After the move, sim_feed_open only closes any existing feed, stores the helper's result in g_feed.socket, and reports success when that is at least zero. On failure g_feed.socket is -1. sim_feed_poll and sim_feed_close should already handle that as "no socket", but I still need to check. The arpa/inet.h and netinet/in.h includes become unused here.

Tests should check these cases:
- An address that is not IPv4 is rejected with the same message as before.
- An empty address binds to loopback.
- Port 0 reports a nonzero bound port.
- A bind conflict fails and leaks no descriptor.